When a vCard 2.1 card with a quoted-printable value is changed and written back, some values no longer read back the same. This happens when the value holds bytes that are not valid UTF-8 after an '=' that encodes nothing, or when it holds a run of '=' longer than a physical line. Rewriting a card must never alter fields that were not edited, so both cases need to round-trip.

In appendFolded, the cut first backs off over every byte that looks like a UTF-8 continuation, as far down as position 1. A long stretch of non-UTF-8 bytes such as 0xA1 has no lead byte to stop at, so the cut slides back to just after a leading '='. The guard that moves the fold before an '=' only acts when beforeEquals stays above 1, so it does nothing there. The same happens when the whole segment is '='. The physical line then ends in '=', the reader treats it as a soft line break, and the fold's blank becomes part of the value.

I will move the cut choice into its own foldPoint helper. The back-off stops after at most three bytes, since that is the most a real character can have behind its lead byte; invalid bytes may then be cut anywhere. Moving before an '=' is allowed down to position 1. If the segment is nothing but '=', the fold goes forward past the run plus one more character and its continuation bytes. That line goes over 75 bytes, but it still reads back. Because the cut can now take up the whole rest of the line, the loop has to stop when nothing is left, so that it does not write an empty fold. The test should cover the earlier padding cases plus both of these inputs.